The production class SafeFileWriter carries a nested RAII helper, ScopedFaults, that only tests use for arming and clearing its fault-injection hooks. Test-only scaffolding should not sit in the shipped writer's interface. The tests should keep the same scoped behaviour, with the helper living in the test support code.

Today SafeFileWriter declares ScopedFaults inside its public interface. The constructor calls SetFaultsForTesting with the given Faults, the destructor resets to a default Faults(), and copying is deleted. Only tests construct it: the document save test, the custom question dialog test, the question database tests and the SafeFileWriter tests themselves. That makes the production header carry a class whose only purpose is test scoping. I'll keep SetFaultsForTesting and the Faults struct in SafeFileWriter, because the hooks live in the writer's implementation and need that entry point. I'll move the RAII wrapper into a test support header, ScopedWriteFaults, with the same semantics: set on construction, reset to default Faults on destruction however the scope ends, no copying.

Every test that used SafeFileWriter::ScopedFaults needs the new include and the renamed type. The Faults values stay built as SafeFileWriter::Faults exactly as before. No new test is needed. The existing failure tests (short writes, failed rename, failed in-place copy) already pin down that faults apply inside the scope. A later test in the same binary that writes normally would probably expose a wrapper that failed to clear the hooks, but that still needs a look.